When the browser add-on runs with "take over all downloads" switched on, the native host still turns down any file whose MIME type config.ini does not list, such as an application/zip archive or a download with no type at all. It answers "type-not-handled", so those downloads stay with the browser. The add-on needs a way to say, in its message, that a start is for any file and not only media. The host should then take such a download and tell the program, so the program offers the file as it comes. The host's other checks must apply exactly as before.

Today the host checks every field of the add-on's JSON message and then asks the configuration whether it handles the type. Stream types such as video/x-flv pass whatever the configuration says. A type the configuration does not know, like application/zip, or an empty type, is answered with "type-not-handled" and nothing is started. That fits a media-only add-on: a program that meets an unknown type would end silently, and the browser's own download would be lost. With "take over all downloads" on, though, the add-on hands over every file, and the host still sends all non-media ones back to the browser.

The add-on has to state its intent itself. The host can't guess it from the type, because a missing or unknown type is exactly the case that is sent back today. So I add an optional boolean "anyType" to the message. When it is true, the host skips the Handles check and carries the flag through to the launch. The program also has to learn of it, because otherwise it would end silently on the unknown type as before. For that, the handoff request gets an AnyType option. EncodeRequest writes "/anytype:1" only when the flag is set, just as autoclose is left out when false, so a media start reads exactly as it does now. On the program side, only the value "1" counts. "true" and "0" leave the flag unset, and a later option wins over an earlier one. I also want the file's extension kept when the name is split, since a file offered "as it comes" needs it.

Type checking on the JSON side is strict. A string "true" or a number 1 is "wrong-type", the same as for autoclose. Setting anyType widens only the type check. It does not loosen the scheme check or the control-character check. An ftp URL must still be refused as "bad-scheme", and CR/LF in the cookie must still be refused as "control-character", even with anyType true.

Other pieces follow from this. The header comment listing the message fields needs the new entry, and so does the Configuration::Handles comment, which names the exceptions to its answer. The command-line help needs a line for the option. The fuzz launcher check and the command-line fuzzer should assert that the flag survives the round trip.

The tests pin this down. The refusal table gets the two wrong-type cases and the two "any type, not any address or value" cases. A table test covers application/zip, the empty type and video/x-flv, each with and without anyType. Without it, zip and empty are refused as before and flv is taken. With it, all three are taken, the launcher sees the flag and the unchanged type, and the encoded request holds "/anytype:1" followed by a NUL exactly when the flag is set. The optional-fields test checks that anyType defaults to false. On the program side, parser cases check "1", "true", "0" and last-one-wins, plus an encode/parse round trip.